When a client asks for a page past the last one after the scan tool has ended, the connection hangs and the lock is never freed. This happens if the client skipped pages of its scan, or if page files from another run are in the folder. Asking past the last page should close the connection and release the lock. Pages of a finished scan should not be left over for the next client.

Today PageCheckTimer finishes the delivery only when the completion file exists, the tool is not running, and UnsentPagesLeft() is false. That helper is true whenever any page file numbered 1 or higher lies in the folder. The same happens with files of an earlier run, as after a restart, or when the lock owner's GO finds old files. So if a client fetches page 2 but never page 1, then asks for page 4, FinishScan is never reached and the connection waits forever. I'll replace that check with one that asks whether any page file is numbered above pageCheckTag_. The page asked for will never arrive once none lies beyond it.

That alone would leave the passed-over pages of a scan in the folder for the next lock holder. So OpenDelivery needs to record whether a SCAN or a GO opened it, and FinishScan removes page files only for scans. Files that are nobody's scan stay fetchable. Tests should cover both cases: a skipped page followed by GO past the end, and leftover files plus a GO past them. Each should close with nothing sent, and the files should be gone or kept as described.